Today the image cache keys its entries by a 64-bit standard-library hash of the decoded samples. Find walks every remembered entry in turn, and each candidate with an equal hash has its stream read back, inflated if it was compressed. With many distinct images on a long document this grows slowly, and a weak hash makes needless byte comparisons more likely. The cache should find candidates in one look-up, keyed by a much stronger 128-bit content digest together with the image's size and colour space. Equal bytes must still be the only thing that makes a match.

At present TPDFImageCache::HashOf returns either the injected hash or std::hash<std::string_view> over the sample bytes. Find scans entries_ linearly and compares each entry's stored hash before calling SameSamples. That makes each lookup linear in the number of images. A 64-bit library hash is also not guaranteed to be stable or well spread. I want a map from a key to a list of entry indices. The key is the 128-bit digest of the samples plus width, height and colour space, so different-sized pictures never become candidates even when their digests collide. The Entry then no longer needs its hash field. Clear must empty the map as well as entries_. HashFunction changes to return a ContentDigest, which means the existing tests that force collisions have to return ContentDigest{0, 42} and ContentDigest{0, 7} instead of bare integers. Those tests still prove that SameSamples alone tells equal-looking keys apart.

The digest itself needs its own test, because the cache now leans on it. The test should hash every prefix of a 40-byte string, from empty to past two 16-byte blocks, so that every tail length from 1 to 15 is exercised. It should also flip the lowest bit of each byte of the full string and check that no two digests are equal. Hashing the same bytes held at a different address, such as a std::string copy of the view, must give the same result. Runs of zeros need care: 17 and 18 zero bytes must differ, so a zero tail must not be treated as no tail. The seed argument must change the output.

Nearby code gets the same treatment. The image list probably gains a name check and a per-XObject lookup, replacing the loops in NewImageResourceName and ReuseImage. The handle registry gets a map to its live slots, which still needs a look where it is used.